Drawings have no public way to turn a length, area, volume or angle into text, or to read such text back, using the drawing's own units. Today callers must find the right unit table themselves and handle model space, paper space and print spaces by hand. The application's scale systems cannot be read either, and a new profile has none. I want C entry points that work on a drawing or print space, treat an indeterminate value as "Indeterminate" in both directions, and always terminate the output buffer. A fresh install should offer a metric and an imperial scale system.

Today the C surface for units works only on a raw HTABLE: UnitsSetAngularUnit, UnitsMakeScaleString, UnitsGetScaleValue and their neighbours. A caller holding a drawing has to work out which table applies: the drawing's defaults table, or a print space's. It also has to decide whether a value is in model or paper units, which of two paper units to use, and what "indeterminate" means. That logic lives in each caller, or nowhere. On the implementation side, AppUnitTable still depends on a weak AppGetLUnits declaration and returns null when the symbol is absent. The application family now exports AppGetLUnits, so that fallback is dead weight.

The need is a drawing-level API that resolves the units itself. I'll declare it in the header next to the Units* functions so the two read as a pair. The conversion functions come in a few forms. The plain form takes a secondPaper flag. The Ex form takes a sourceIsPaper flag and a target unit variable as uint16_t. The Ex2 and Ex3 forms accept an explicit HTABLE for callers that already have one. The Adv forms take a printSpace and a kind: 1 for length, 2 for length in the second paper unit, 3 for area, 4 for volume. A printSpace of 0xFFFFFFFF means the active space and 0 means model space. On reading text back, a separate resultSpace picks the unit of the result: the active space's, model units, or paper units. Angles get to-text calls with relative and normalize flags, and from-text calls with a relative flag. DrawingMakeScaleString and DrawingGetScaleValue mirror the table versions, and DrawingGetCoordSpaceUnit and DrawingGetUnitsToInternalZoomFactor round it out.

I'm choosing many explicit entry points over one call that takes a struct of options. Callers at the C boundary want fixed signatures, and the Ex and Ex2 variants map directly onto the situations they already handle. Forcing every caller through the Adv form would make the common case wordy.

The conventions need to be exact and written in the header comment. HUGE_VAL is the indeterminate value. It formats as "Indeterminate", and that text parses back to HUGE_VAL with a return of 0, so callers can tell it apart from a real number. Text functions return 1 or 0 and always terminate the buffer. I need to check how the implementation handles a len of zero or less, since then nothing can be written. The zoom factor is millimetres per unit of the drawing's unit divided by 25.4. For scale systems, AppGetScaleSystem reads one entry of the application's "ScaleSystem_Table". It returns two numbers and two texts, each at most DB_SCALE_SYSTEM_TEXT_MAX (64) bytes including the terminator, and returns that system's scale table, or null for an unknown entryId.

Elsewhere, AppUnitTable loses the weak declaration and its guard. When it finds an empty unit table it now calls Seed and then SeedScaleSystems, which I'll declare in the internal units header. Tying scale-system seeding to the empty-unit-table case means a profile that already has units but no scale systems probably won't get seeded on this path. I should look at whether SeedScaleSystems also needs to run elsewhere, such as when AppGetScaleSystem is called.

Tests should cover several things. Numbers must round-trip through text in model space, the active space and an explicit print space, for each kind. HUGE_VAL must give "Indeterminate" and parse back with a result of 0. A small buffer must still come back terminated. Angle conversion needs checks with relative and normalize both on and off. A fresh profile must report exactly a metric and an imperial scale system, with texts within the 64-byte limit, and an unknown id must give null. Finally, the zoom factor should equal 1 for an inch drawing.